The grid reader reports failures in two different shapes. Reading the size gives back a result whose error the tests turn into a refusal before comparing it. Reading a row gives back a separate check type whose error the failing-read test compares directly. Tests and callers therefore need two habits for one reader. Refusals should also be compared the same way everywhere. I want the row read to report success or failure in the same result form the rest of the reader uses, and every refusal to be checked in one consistent way.

Today `GridText::readRow` fills `values` with `kWidth` copies of 9999 and forwards to `reader->readRow(gridLayout(kWidth), values, read)`. It hands back a `Check`. `readSize` already gives back a result whose `error()` the tests pass through `refusalOf`, so one reader speaks two dialects. The row-reading tests store their outcome in `Check` locals (`first`, `second`, `row`, `got`). In `AFailingReadIsReportedAsSuch`, both the size error and the row error are compared raw against `failure(grid)`.

The cause is that the row path kept its own status type while the rest of the mapbuild code is moving to the general result form. In the neighbouring tests, `initset` and `wset` now take a grid writer directly, and `wset` takes progress too, rather than a run context. `writemap`'s error is now passed through `refusalOf` before its text and title are shown. I want the reader's row read to return `Result<void>`. Then a failed row and a failed size are the same kind of value, and anything that wants the message goes through `refusalOf`, as `writemap`'s callers now do.

The alternative would be to keep `Check` and add conversions so both forms compare against refusals. That keeps two types alive for one idea and leaves callers guessing which one they hold. Comparing raw errors to `failure(grid)` also only works while the error type happens to be a refusal. Once errors are their own type, the only stable comparison is through `refusalOf`. So I change both comparisons in the failing-read test to `refusalOf(size.error())` and `refusalOf(row.error())`, and I keep `failure(grid)` as the expected refusal.

The `damaged()` helper on the fixture currently hands back something the tests must dig into with `.error` and then convert with `refusalOf`. That double step is noise. I make `damaged()` yield the expected refusal itself, so the checks in `RefusesASizeNoPictureCouldHave` and `RefusesARowThatDoesNotEndWhereItShould` read `EXPECT_EQ(refusalOf(x.error()), grid.damaged())`. Its definition needs updating to match. `failure(grid)` probably already returns a refusal, but I'll confirm that.

The edge cases are mainly about `read`. A refused row must still report how many cells were consumed before the refusal. The mismatch test starts `read` at 99 and expects each case's `c.read`. The failing-read test expects 0 fields when the failure is at 8, where the row starts, and 6 when it is at 20. Changing the return type must not disturb how `read` is updated on the error path. A successful row must still report `kWidth` and overwrite every 9999 placeholder. Rows spread across the read-ahead window, or preceded by more blanks than it holds, must still come through as `countingValues(1)`.

Beyond this file, the reader's `readRow` declaration and definition change to the new return type. Any production caller that tested a `Check` or read its error directly needs a look and should go through `refusalOf` too. The tests should pin down that success converts to true and failure to false, and that size and row failures both map to the expected damaged or failure refusals. They should also pin down that the `read` counts match in every case, so the type change alters nothing observable but the shape.